Protocol sizes are defined more than once across the downloader. The 512-byte data block size is hardcoded again in the terminal view, and the minimum length of a reply that carries a reply code is private to one source file. Each value should have one shared definition, so the pieces cannot drift apart.

The protocol header already holds the frame constants: CR, FRAME_BUFFER_SIZE and DATA_BLOCK_SIZE, the bytes per "FD" request. MIN_CODED_REPLY, ten bytes (ACK, station, reserved, code, BCC, CR), lives in an anonymous namespace in another source file next to FRAME_OVERHEAD. The terminal view keeps its own BLOCK_BYTES of 512 for the progress maximum, the byte count and the time left. If either copy changes on its own, parsing or the progress display quietly goes wrong.

I'm moving MIN_CODED_REPLY into the header beside DATA_BLOCK_SIZE, keeping its comment. The terminal view will include the protocol header and use DATA_BLOCK_SIZE in place of BLOCK_BYTES. DATA_BLOCK_SIZE is an int where BLOCK_BYTES was unsigned, so I'll check how blocks * DATA_BLOCK_SIZE converts when passed to progress_maximum. FRAME_OVERHEAD stays local for now. Other users of MIN_CODED_REPLY probably need nothing more than the include. A test should check that the progress maximum and transfer rate still match 512-byte blocks.